When extract runs without --flat, files keep their folders, but two entries with the very same path still land on one file. Today nothing warns about it: the later file silently replaces the earlier one. Extract should report a NamesCollide finding and keep the later file, as it already does with --flat. Entries that share only a base name in different folders must not be reported.

FlatNames::Add takes the part of the entry name after the last backslash, slash or colon and records it in seen_. Case is folded unless keepCase_ is set. When a later entry hits a name already recorded, it raises NamesCollide with a message about "the same file name ... when files are put in one folder". Walk only calls it when flatNames is set, so an extract that keeps folders never checks at all. Checking base names there would be wrong, because docs\a.txt and data\a.txt go to different files. So I am adding a whole-paths mode, set from Walk as extract && !flatNames. In that mode the key is place.Template joined by a backslash to the full entry name, so entries below different archive folders don't meet. Keys still keep their case, because extract writes to a host folder. I keep the empty-base check so folder entries are still skipped. The message changes to "goes to the same file as {other}". The archive suffix is pulled out into its own string so both messages share it. Walk must call Add when flatNames || extract. A test should check that two docs\a.txt entries warn once and leave "two" in the extracted file, and that docs\a.txt next to data\a.txt gives no finding and extracts both.